The CAR importer silently loads wrong models from several kinds of imperfect files. Examples: a header line before the cell line that lacks the "!" prefix, a second line that is not PBC=ON, PBC=2D or PBC=OFF, coordinates such as nan, inf or 1e999, a file cut off inside a molecule, and a file with CR-only line endings. Reusing one reader for a second load can also carry state over from the first. Each of these should either load correctly or tell the user what is wrong and on which line. Users must be able to trust what they import, or know when they cannot.

Today the reader reads lines into fixed char buffers through ReadString, at most 511 characters plus the NUL (255 in IsLoadable), and wraps them with strlen. It scans coordinates with "%lf". Its state is a long list of members that Reset() clears one by one, and the constructor calls Reset(). Several failures follow from this. The header handling expects the cell line at a fixed place after the title, so a "DATE" line without "!" or a few free-text lines turn header text into atoms. An unrecognised periodicity keyword passes without a word, and the PBC line it leaves behind may be read as an atom. A "nan" or "1e999" coordinate becomes a non-finite position in the model. A text that ends before the closing "end" lines keeps what it read but says nothing. CR-only text yields no atoms at all.

The per-load state is the structural problem. Reset() is a hand-kept list that has to track every field, and I would rather make that impossible to get wrong. I'll move everything one load builds into a plain struct with default member initialisers, and start each load from a fresh instance. The constructor then becomes defaulted and Reset() goes away. The alternative is to keep patching Reset() and to call it at the start of LoadCarMdfFile. That leaves the same trap for the next field someone adds, for example a residue number or a base name.

For lines, I'll switch MdfLines::Next and IsLoadable to the parser's ReadLine, which returns an optional string_view. MdfLines then no longer owns a buffer. Probably the same line reader is what treats a lone CR, or CR LF, as a line end. I need to check that ReadLine does this for both ends before I rely on it.

For coordinates, I want a check that a value read as a finite double. Hexadecimal floats such as "0x1p3" must still give 8, as "%lf" does. An underflowing "1e-999" must still give zero. Non-finite values and overflows must fail the import with E_UNEXPECTED, msg::CARLOAD and CLSID_CARImportExport. "abc" counts as not a finite number too. The description names the line and the axis, for example: Line 6: the x coordinate "nan" is not a finite number. The root keeps its name with no children, so nothing partial survives. A small LineProblem helper keeps the "Line N: ..." wording uniform.

Warnings are different: the model still loads. An unknown periodicity line loads the model without a cell, and the PBC line that follows is reported as ignored rather than read as an atom. A text cut inside a molecule reports the last line and the molecule number, with no closing "end" line. I'll collect these sentences in the load state and post them ahead of the MDF's problems, in the same one "Problems were encountered reading the Car file ..." text. When the MDF cannot be opened, that problem follows them. The existing keyword-case test has to change, because "PBC=NO" now posts one warning. The cell line should also be found as the first "PBC" line after the title, whatever lines come before it.

The tests should pin down each of these cases. The cell is found after a bare DATE line or after blank and text lines, in both 3D and 2D. Each coordinate case gives its exact failure text, and the hex and underflow cases still load. The unknown-periodicity warning appears both with and without an MDF. For a cut text, the line numbers and per-molecule atom counts are checked, including cuts mid-line and right after the header; a file with a single "end" is not warned about. CR and CR LF text give the same atoms and molecules. A reused reader's second load matches a fresh load in molecule names, IDs, atom IDs and the absence of bonds. The command-line tool should show the failure text with its line, and print the cut warning on standard error.